Right now a Stop issued on the iterative converter is cleared as soon as the next item begins, so a user's Stop in a multi-item session never carries over to the items after the current one. A Stop should hold across later items, ending each one before its first record, until a new run explicitly lets items run again.

Today StartConvert clears FStopped together with the error-log allowance. A Stop that arrives between items, or before Execute, is therefore wiped out, and the next item converts all of its rows. The existing test StartClearsAStopFromThePreviousItem pins down exactly that behaviour: Stop, then Execute, and 10 rows are written. For a session executor that runs several items, this means the user's Stop only ends the item in progress. I want StartConvert to leave the flag alone and to add a public ResetStop that a new run calls. I prefer this to tracking the stop per item, because an explicit reset keeps the decision with the run owner. The Stop and StartConvert doc comments need updating to match.

The session executor probably has to call ResetStop when a run starts, and that still needs checking. The test gets a new name. It calls Stop and then Execute, and expects zero rows written and ConvertedRows equal to 0, so the item ends before its first record. After ResetStop, a second Execute writes all 10 rows. The header also exposes GetRecordCount, which is likely needed by the executor.